Scenario files saved by editors that start UTF-8 files with a byte-order mark fail on their first line, because those invisible bytes stick to the first keyword. These files should tokenize exactly like plain ones, including when they also use Windows CRLF line endings.

Right now Tokenize starts reading at the first byte of the text. A leading byte-order mark, "\xEF\xBB\xBF", therefore becomes part of the first token, so a file beginning with "scene a.json" yields a first word that is not "scene". I am stripping those three bytes once, at the top of Tokenize, and only when they are the very start of the text. Doing it in the tokenizer rather than in Interpreter::RunFile means text passed to RunText directly is covered too. Byte sequences later in the text are left alone.

The test in the tokenizer tests should pin down the combination users actually produce: a mark followed by CRLF lines. I expect two lines, with tokens "scene", "a.json" and "terminate" free of stray bytes or '\r'. Line numbering must still count from the first line, so the second line must report number 2. I still need to confirm that the existing line splitting drops '\r', since this test depends on that.